The long-device-root test claims to use the sample device whole, but it never touches the forecast cache. So nothing checks that the cache can be created and used when the device root is at the longest allowed length. Extend the test so the forecast cache is exercised under that root. A missing forecast must still be reported cleanly.

The test ARootJustAtTheLimitHoldsTheDevice builds a root at exactly ce::kLongestDeviceRoot. It runs device-tool commands against the registry (the get returning "7") and the music volume ("music nowplaying"). It then walks the tree with recursive_directory_iterator to find the longest path. The comment says the music volume is the longest database and ends at SQLite's bound. Until now the forecast cache is never opened here, so a failure in creating it under a long root would go unnoticed. The test's "whole device" claim does not cover it.

I add a run of "forecast show 1" to the same root. The cache is made on first use, so this one command both creates it and reads from it. It is a fresh device with no forecast stored, so I pin the exact stderr, "velora-device: no forecast for city 1\n". That text tells a clean empty answer apart from a failure to open the database. Matching the whole message is stricter than checking the exit code.

I place the call before the size walk, so the cache file is part of the longest-path scan. The comment needs rewording to list all three stores and keep the music volume as the longest. Whether that stays true once the cache file exists is something the walk itself checks.